Encoding ordinary text with the DeepSeek tokenizer is slow because every call cuts the text by running three regex stages over it, one after another. With the stock DeepSeek split patterns, the text should be cut much faster but into exactly the same pieces, so token ids do not change. Tokenizers built with other split patterns must keep their current behaviour. Text that is not valid UTF-8 must still be refused with the same encoding error as today.

Right now encode_ordinary_into calls deepseek_split with split_stages_. Each stage runs a pattern search over every piece the previous stage produced. Then each final piece is looked up whole in the rank map and otherwise goes to the adaptive merge. The earlier comment already avoids the engine's own "(?s).+" pattern search per piece, so the split itself is probably most of the remaining cost. The three stock patterns are fixed, so a hand-written scanner over Unicode categories can make the same cuts without any regex work. That scanner is deepseek_scan, declared in its own header next to the pattern texts it mirrors.

The scanner only matches those exact patterns. Rather than trust that the build used them, I check once in the constructor with deepseek_scanner_implements(split_stages_) and store the answer in scans_split_. I expose it through scans_split() so tests can assert which path a tokenizer takes. Deciding this on every call would be wasteful.

The scanner also requires valid UTF-8, and the stages reject invalid input with an error. So on each call I take the scan path only when scans_split_ is set and base::is_valid_utf8(text) holds. Everything else falls back to deepseek_split, which keeps the error text byte-for-byte identical. The pieces then live in a local vector that both branches fill. I reserve about one slot per four bytes for the scan path.

Tests should pin down several things:
- the scanner agrees with the stages on tricky Unicode cases, a mixed corpus and random strings;
- deepseek_scanner_implements rejects near-miss pattern lists, such as a changed quantifier, swapped order or a missing stage;
- every shipped variant reports scans_split();
- invalid UTF-8 gives the same error as the stages;
- a tokenizer built with altered patterns, for example {1,2} for numbers, goes through the stages and encodes differently.